The NTFS and HFS+ volume parser headers do not match the project's formatting conventions. Their includes are out of alphabetical order, and a trailing comment in the NTFS header does not line up with the comment above it. Formatting checks probably flag both, so they should be brought into line.

Each parser header includes "filesystems/ScanProblems.h" before "filesystems/AllocationBitmap.h". That breaks the alphabetical order the rest of the include block follows. In the NTFS header, the comment after `searching_ = false;` sits right after the semicolon. The comment on `lastChild_` just above it starts further right because that declaration is longer, so the two don't line up. This looks like what an automatic formatter would produce with include sorting and trailing-comment alignment turned on. I'll make the files match that output rather than switch the formatter settings off. The HFS+ header has the same include order, so it needs the same fix for consistency.

Nothing changes in behaviour. Swapping two includes only matters if one depends on the other being included first, so I'll check that AllocationBitmap.h builds without ScanProblems.h having come first. No new test is needed. Running the formatter over both files afterwards should report no further changes.